A fault word naming a PCI function the simulated server does not have should stop zor-sim at once. It does not when the segment differs only above its low byte. On the large profile, which has PCI segment 0 alone, words on segments 256, 512 or 65280 are accepted and never fire, so a run passes without its fault. A run refused for its fault words should also leave a named state file exactly as it was, and create none. The PCI functions that fault words are checked against must match the functions a real server of that profile has.

Today a server keys its PCI functions through `pciKey`, which keeps only the low byte of the segment (`& 0xFF`). Segments 256, 512 and 65280 therefore fold onto segment 0. The fit check tells a profile's PCI functions from what its populators define. As far as I can tell it builds a server with `options.definitionsOnly`, runs the populators and looks functions up by that key. So "pci-read:256:0:1f.0" lands on the hub at 0:0:1f.0 and passes. The first fix is to widen the segment mask to `0xFFFF`, so that a segment is compared whole.

Widening the mask is not enough on its own. The set of functions a profile "has" is only known by running populators against a server. I would rather tell the functions from the profile alone, through `simPciFunctions` in sim_populator.h, with each function given by its full address. The memory populator gets a counterpart, `tellMemoryFunctions`, which walks the same controllers, channels and window-select functions that `populateMemory` defines registers on. It computes them from `controllersOf`, `windowSelect` and `channelFunction`, so both paths share one description.

Two lists can drift, so I make drift impossible rather than merely tested. `SimServer::populate` first defines every told function, then runs the populators. `definePci` no longer creates a function on first use. If a register is defined on a function that was not defined first, it prints the address and aborts. A populator that reaches a function the list omits then ends the process instead of quietly making fault words on that function look refused. With that in place, the `definitionsOnly` path is no longer needed.

The state file is the second problem. In `beforeUse` the server is constructed first, which opens the state file, and only afterwards are `ZOR_SIM_FAULTS` parsed and fitted. A refused word therefore probably arrives after the file may already have been created. Instead I pass the words in through `Options::faults`. The constructor parses and fits them before anything touches the state file, and returns with the error set. `beforeUse` then calls `endOn(s->error())` as it does for other failures. The rt-priority check still reads `s->faults()`, which the constructor has now parsed.

The edge cases are segments whose low byte is 0, such as 256, 512 and 65280, on every kind of word: pci-read, pci-write with a value, and pci-device. Small shapes matter too. "default" and "cvt_fpga" on 2 processors may have fewer packages or controllers, and the told list must still match what gets defined there. Profiles without a memory register layout or without bus numbers tell no memory functions, and define none.

The tests should pin several things down. In the hardware cases, large refuses 256:0:1f.0, 512:95:1d.1 and 65280:0:1f.0. For every built-in profile on 8 processors, plus default and cvt_fpga on 2, a real server built from the profile should become ready and hold every function `simPciFunctions` tells. This check doubles as a guard for the abort in `definePci`. The hub at 0:0:1f.0 should fit, while 0:0:1f.1 and 256:0:1f.0 are refused. At the program level, the new segments should be refused at once. A run refused for a bad word should leave an absent state file absent and an existing one byte-for-byte unchanged.